When a table is printed, each cell's contents should be painted as a proper printable document in the cell's rectangle. Pictures in a cell should show what actually lies beneath them: the cell's colour, else the table's, else the page. Hyperlink and checkpoint notifications should also report the document the item belongs to, not the printing copy, so callers can resolve the item correctly.

Today TCustomPrintableRPData::FillItemBackground does everything in one body. It works out the paragraph colour from CurrentDrawItem. When that colour is clNone and a page background exists, it copies the page background under the picture; otherwise it fills with a plain colour. Then it paints the item's own background when itemBackground is non-zero. A printable copy of a table cell needs a different answer for "what lies under the picture", namely the cell's, table's, or the page's colour. That one function gives it no place to step in. So I split it. The paragraph colour lookup becomes CurrentParaColor. The under-picture fill becomes a virtual FillBelowItem that a cell copy can override. The item background becomes FillCurrentItemBackground. Both take the screen-space (x, y) that FillItemBackground computes, and FillCurrentItemBackground keeps the early return when itemBackground is 0 or there is no CurrentDrawItem.

DoDrawHyperlink and DoDrawCheckpoint currently receive this. For a cell copy, that is the printing copy, so DrawPage passes GetSourceRPData() instead. I update the header comment to say so.

Tests should check two things. First, a picture in an uncoloured cell of an uncoloured table shows the page background. Second, the hyperlink callbacks get the cell's document.